A site record whose list of stream names holds the same name twice should not be accepted. Two entries under one name would really be a single stream held twice, and that would leave the site in a confused state. Recalling such a record should fail, and the site it was recalled into should be left exactly as it was. A test should pin this down.

The site record tests already check that a newer record is refused and nothing is lost. Nothing yet covers a record whose list of site stream names repeats a name. `Site::AddStream` would probably never produce such a record, so the test has to damage a good one. My plan is to build a site with `BuildSite`, add "HP Steam", and store it with `StoreSite`. The stored name list holds counted strings with one tagged byte per character. I search for the tagged run of "HP Steam" with `std::search` and change its first character byte to 'L'. That turns it into "LP Steam", the name before it. The count and the length stay the same, so the only fault in the record is the repeated name. I need `<algorithm>` for the search.

For the check, `RecallSite` on a freshly built target must return false. Storing the target again must give the same bytes as before the recall, and that proves nothing was half-applied. Asserting that the search found the pattern guards against a layout change that would make `at[1]` write past the end of the bytes. Whether the recall code actually detects duplicate names still needs a look; if it doesn't, that check has to be added before this test can pass.